Receiving an HTTP body gets slower and slower as the body grows. Every chunk libcurl delivers copies the whole body received so far into a fresh buffer, so a long or slowly trickled answer costs quadratic time and keeps allocating. There is also no per-request cap: a body can grow until it reaches the 32-bit length limit. Appending should take linear time overall. It should stop at a configurable maximum body size for each request, and leave the body unchanged when it refuses a chunk or runs out of memory.

Today `AppendPacketBodyData` is a const method that takes an `int64_t` length. It allocates a new array of exactly `mTotalBodyLen + length` bytes, copies the old body and the new bytes into it, and hands the array back. The caller then has to swap it into `mTotalBody` and update the length. It rejects a negative length, a total below 1 and a total above `uint32_t` max. That makes an empty first append an error. Exact-size reallocation on every chunk is where the quadratic cost comes from, and the only bound is the 32-bit length.

I'll turn it into a mutating append that returns a bool and owns the buffer. It keeps a private `mTotalBodyCapacity`. When a chunk doesn't fit, it allocates a buffer starting at 16 KiB, which covers most answers in one allocation. It doubles from there until the total fits, never going past the limit. I considered keeping the return-an-array shape and only over-allocating, but then the caller still manages ownership and the capacity has nowhere to live. The limit is the smaller of a new public `mMaxBodyLen` and `UINT32_MAX`, so the cast to the 32-bit `mTotalBodyLen` stays valid. I write the check as `length > limit - mTotalBodyLen` so the addition can't overflow. On any failure, `mTotalBody`, its length and its capacity are left untouched. A zero-length append is now accepted, and with nothing stored it allocates nothing. When doubling would pass `limit`, the capacity jumps straight to `limit`.

The signature goes to `size_t`, so the header changes. The libcurl write callback probably needs a look too: it must stop reassigning `mTotalBody` and treat a false return as the end of the transfer. The connection code has to set `mMaxBodyLen` from its configured limits when it builds the handle. Tests should cover these cases: many small appends reproduce the exact bytes, a body exactly at the limit is accepted, one byte over returns false with the earlier contents intact, a zero-length append works, and growth past 16 KiB keeps the data.